Several test helpers and test bodies build strings by chaining `+` onto string temporaries, often inside loops. This creates a throwaway string at every step and is the pattern that string-concatenation performance checks flag. The test inputs should be built in place instead, consistently across the test suites, while every generated string stays byte-for-byte the same.

In this reader test, `ValueLines` builds each value as `" " + std::to_string(i) + " "` and then adds that to `lines`. So every iteration makes a temporary before the append. `ListsKeepTheFirst128Values` does the same when it joins the coefficients header literal, the `ValueLines(130, 50)` output and the trailing `MATERIAL_GRADE` line. I'll switch both to chained `append` calls on the destination. Where the expression begins with a literal, which has no `append`, I'll start from `std::string(...)`. Appending keeps the argument to `ReadContent` a single expression, which splitting into separate `+=` statements or using a stream would not.

The line that adds the continuation or final newline is already a plain `+=` with no temporary, so it stays. The output must match exactly: a leading and trailing space around each number, `\\\n` after every `per_line` values, and `\n` after the last. The existing expectations on `pvtVantorel[0]` and `[127]` pin the parse. The other test files with the same pattern get the same rewrite.